Owner-drawn list boxes and combo boxes never hear about items being deleted. When one is cleared or an item is removed, the parent gets WM_DELETEITEM, but nothing passes it to the control object. Per-item data therefore can't be released. Deletion notifications should reach the control the way draw and measure notifications already do.

In CWnd, the colour/child dispatch already routes WM_DRAWITEM and WM_MEASUREITEM to OnDrawItem and OnMeasureItem. Those handlers try to reflect the message back to the child control and otherwise call Default(). WM_DELETEITEM has no such path, so it falls through as unhandled and never reaches the control. I'll declare a matching afx_msg virtual OnDeleteItem next to the other two in the header, add a WM_DELETEITEM case to the dispatch, and implement the handler. DELETEITEMSTRUCT carries hwndItem directly, so I can reflect to that handle instead of looking the control up by ID. I still guard against a null struct.

The platform header also needs DELETEITEMSTRUCT itself, and CListBox and CComboBox need a DeleteItem hook that their OnChildNotify calls alongside DrawItem and MeasureItem. A test should check that deleting an item from an owner-drawn list runs the control's DeleteItem. It should also check that Default() still runs when the message is not reflected.